The overlay-fit test does not yet cover a waypoint data box's next and last marks (NEXT and END). These words sit right-aligned after the waypoint icon. In some languages they could overrun the box, and nothing catches that today. The test should check them in every language.

The OverlayFit test walks every language and checks each editor string against the room it gets: route information, the details box, waypoint and trackpoint counts, and the AIS limits. The waypoint data box's NEXT and END marks are not in that list, so a long translation of either could spill past the box edge unnoticed. The box draws these marks in the font T_INFO_pFont(9) and right-aligns them after the waypoint's icon. So the room is the 154-wide box minus the icon width, IconWidth(Waypoint1_icon), minus a 6-pixel gap.

I'll add a loop over NEXT and END that measures each one in that font. That needs t_info.h included. I take the icon width from the icon itself instead of hard-coding a number, so the limit follows the art if the icon changes. The limit I write is only the layout as I read it, and I should confirm it against the drawing code. The test should fail whenever either word in any language is wider than that space.